The expression evaluator source doesn't match the project's formatting conventions. Single-line case labels and a template declaration split across two lines stand out against the rest of the codebase. Bring the file into line with the common style so reviews and diffs stay clean. Behaviour must not change.

In EvaluateExpression, the switch over op packs the '+', '-' and '*' branches onto one line each, with the assignment through Checked and the break on the same line. The '/' branch right below already spreads its statements over separate lines, so the file is inconsistent with itself. In the anonymous namespace, the Standalone helper has its template header on its own line, while the configured style wants it joined to the declaration because the two fit together within the column limit. The fix is purely mechanical: put each case body and break on their own lines and join the template line. It makes sense to do this in the same sweep as the other files that drift from the formatter. Those include the long hex-prefix condition in TryStrToInt, the one-line cases in TCheckResult::GetMessage, and the backslash column of the test macro. Doing it per file by hand would invite more drift.

No semantics change. Checked still wraps each result, the division-by-zero report is untouched, and Standalone keeps its signature. The existing evaluator tests should pass unchanged. The real check is that running the formatter again leaves the file alone.